The test for printing a table twice the page's width checks column positions by measuring character offsets in plain text extracted from the PDF. That is only a rough proxy for where words actually sit on the page. The check needs a loose tolerance and can pass even when the columns are laid out wrong, or fail because of how the extraction spaces out text. The test should confirm precisely that each column is printed at half width, so "two" starts a quarter of the way across the table and "three" three quarters.

Right now the wide-table test runs `pdfText` on the printed file, takes the line containing "one", and compares the ratio of the character indices of "two" and "three" to one third, with a tolerance of 0.12. Character offsets in pdftotext's flowed output depend on how the tool turns horizontal gaps into spaces. So the ratio is only loosely tied to real geometry. The check also measures from the start of the line rather than the start of the table, so any leading whitespace skews it. That is why the tolerance has to be so wide.

I want actual coordinates instead. pdftotext has a `-bbox` mode that prints each word with an xMin attribute. I'll add a small helper beside `pdfText` that runs it the same way, with a 20-second wait that returns an empty result on timeout. It matches each word element with a QRegularExpression and returns a hash from word text to left edge. That needs the QRegularExpression include. If a word repeats, the last occurrence wins. The words I look up are unique in this fixture, so that is acceptable.

With real positions, I measure offsets relative to where "one" starts, since that is the table's first column. Half-width columns put "two" one column-width after "one" and "three" three column-widths after it. So (two − one)/(three − one) should be 1/3, and I can tighten the tolerance to 0.01. The test should first assert that all three words were found, so a missing pdftotext or a failed parse fails clearly instead of producing a meaningless ratio. The existing text checks for visible headers and hidden content stay as they are.